Tests today can only see the first bytes each sound hands the audio server, capped at a megabyte per stream, with no sample rate, channel count or format and no timing for individual writes. To check how a sound played in full, including its loudness over time and when its audio actually reached the server, tests need each stream's complete record.

Right now the interposed pa_stream_write keeps, for each stream, only a string holding its first kKept bytes. ServerStreamStarts hands out prefixes of those strings. That is enough to tell that something played, but not what played or when: there is no sample spec, so a test cannot convert byte offsets into seconds or samples into levels. I'll replace the per-stream string with a struct that holds rate, channels, format, the bytes, and every write's time and offset. The spec is read once, on the stream's first write, through pa_stream_get_sample_spec looked up with dlsym. Because the library's own write is about to run on that stream, the stream is valid at that moment. If the lookup fails, format stays -1.

Memory still needs a bound, so each stream keeps up to 256 MB. A write is still recorded with its offset after that limit, even once its bytes are dropped. BytesPerSecond returns 0 and Loudness returns an empty result for formats outside u8, s16le, float32le and s32le. ServerStreamStarts keeps its current behaviour. Tests should check the reported spec against the played file, check that write offsets increase, and check that a tone's loudness is nonzero.